The console line editor cannot tell how its entry will appear on screen when typed over existing content. This includes where the entry's cursor ends up after the text wraps. We need that rendered screen and the cursor position so redraws stay correct. A full row should leave the cursor at the start of the next row, not past the edge.

Today LineEditor keeps only the entry text and a byte cursor into it. Nothing maps that onto the screen. Writing a full-row pending-wrap case by hand at each caller would duplicate logic that ScreenModel already has. So I'm adding a free function, typed_entry, next to LineEditor. It copies the `before` screen, puts the text up to the editor's cursor, reads the cursor row and output column, then puts the rest of the text. Reading the position between the two writes keeps the cursor tied to the split point, not to the end of the text.

The edge case is when output_column reaches kColumns, which means the pending wrap after a full row. On any row but the last, I move to column 0 of the next row. On the last row there is no next row, so I clamp the cursor to the final column. Tests should pin down an empty entry, a cursor mid-text, an exactly full row on a middle row, and the same on the bottom row. The header needs to include screen_model.h.